Several places in the project start child processes, and each writes its own posix_spawn code. Only the tray's configuration-window launch makes sure the child holds nothing of ours beyond standard input, output and error. That matters because FLTK's wake-up pipe and other descriptors without close-on-exec would otherwise keep our ends alive after we exit. The other launchers differ in small ways and repeat the same setup. Every launch should go through one common path, and the tray should keep today's guarantee.

Today `ConfigWindow::start` checks that the settings program is a regular file. It then builds a one-element argv from `program.string()` and calls a local helper, `spawn_with_standard_streams_only`. That helper sets up posix_spawn file actions, asks `posix_spawn_file_actions_addclosefrom_np` to close every descriptor from 3 up, and spawns by exact path using `environ`. Any nonzero error becomes an `OpenError` of kind `Refused` carrying the errno, and the pid goes into `child_`. The settings authorizer and the test `Child` helper each have their own variant of the same setup.

I move the tray onto the shared starter in the ipc library, calling it with just the program path and the default options. That path depends on the shared starter keeping this guarantee: with default options, nothing of ours reaches the child but the three standard streams, and the program is run by exact path, not looked up through the search path. This is the part I check most carefully, because it is what the local helper did. I keep a short comment at the call site saying so. Its error comes back as an int, so `pid.error()` still fills `OpenError` the same way. With that in place, `<spawn.h>`, the `environ` declaration and the local helper can go.

The console test that checks for "0 1 2" in the child's /proc/self/fd list, with a leaked plain pipe and FLTK's lock pipe open, no longer belongs to the console. It should probably move next to the shared starter, so that every caller gets the same guarantee. Once it is gone from here, the console test no longer needs FLTK's header.